Tests and callers outside the cursor class reach straight into its internal state: they read whether the cursor is open, its list of open BLOB streams, its copy of the index definitions and its view fields, and some even assign the view flags and the record-filter callback directly. That ties every caller to how the cursor stores things. The cursor should expose this state through its own read-only queries and setters, and record refusals that carry only a code and a text should use the project's ordinary error pair rather than a type of their own. Behaviour must not change.

The cursor class keeps its state in public F-prefixed members such as FIsOpen, FBLOBStreams, FIndexDefs, FIsView, FIsViewWithCheckOption, FViewName, FViewColumns and FViewSelect, plus Dataset and FilterRecord. The SQL exporter reads FIsView, FViewName, FViewColumns, FViewSelect, FIsViewWithCheckOption and FIndexDefs directly. The database export checks FIsView before opening or closing each cursor. The tests look at FIsOpen and FBLOBStreams.size(), and one advanced-table test goes further and writes FIsViewWithCheckOption, FViewName and FilterRecord by hand to fake a view with a check option. Because of that, every caller depends on field names and container types that belong to the cursor alone.

I am giving the cursor small inline accessors next to KeyFieldCount and SetKeyFieldCount. IsOpen returns FIsOpen. IndexDefs returns a const reference to FIndexDefs, and its comment notes that GetIndexDefs refreshes it. OpenBLOBStreamCount returns FBLOBStreams.size() as a std::size_t. The view fields get getters. Writing goes through SetView, which takes the name, columns, select text and check-option flag together, so a caller cannot set half a view. Owner and filter get SetOwner/Owner and SetFilterRecord/FilterRecordEvent. I am not hiding the members yet. Callers move first, and tightening access can follow once nothing outside the class touches them. For the BLOB streams, a count is what tests actually need. Exposing the container itself would only move the coupling somewhere else.

TMdbRefusal is a struct of a code and a const char16_t* text, which is exactly the shape TMdbError already has. kMdbTemporaryEditRefused, kMdbTemporaryDeleteRefused and kMdbTemporaryCancelRefused become TMdbError constants with the same codes (-9, -10, -11) and the same texts. The EMdbRecordRefused constructor takes a const TMdbError& and still reads .Code and .Text. For this to compile, TMdbError has to be usable in a constexpr aggregate initialised as {code, text}, and I still need to check its definition to confirm that. Any other place that names TMdbRefusal has to be switched too, so a project-wide search is required.

There is one edge case in the test conversion. The old test switched the check option off by clearing only the flag. Now it calls SetView(u"V", u"", u"", false), which also rewrites the name and leaves the columns and select text empty. This is harmless for that test because it only inspects refusal messages, row counts and the table's lock holder, but it does mean SetView replaces the whole view description. That has to be its intended meaning, and its comment should say so. SetView is only declared in the header, so its definition in the cursor source needs to set FIsView as well as the four strings. I also need to confirm that IsView() reports true afterwards, since the view setup in the tests now relies on SetView.

On the caller side, the exporter and ExportDatabaseToSQL switch to the accessors, and MdbExportTableToSQL's closed-cursor guard becomes !IsView() && !IsOpen(). The same error 12140 and message stay as they are. In the tests, FIsOpen checks become IsOpen(), FIsView becomes IsView(), FBLOBStreams.size() becomes OpenBLOBStreamCount(), and empty() checks become comparisons of that count with 0. The refusal table in the local cursor test changes its Expected type to TMdbError.

The existing tests cover all of this without adding new ones. They check that a cursor from CreateCursor starts closed, that a failed in-memory open leaves it closed, that the BLOB stream count goes from three to zero when the writer closes, that it is one after a post and zero after CloseTable, that a view cursor reports IsView, and that a temporary-mode edit or delete raises -9 or -10 with its text.